Test runs still write the temporary files they hand to other programs into the system's shared temp location, not the per-run sandbox that already holds data and settings. Those files should land in each test run's own temporary folder, so tests leave nothing behind in a real user's space.

The test environment's SetUp already points HARVANE_DATA_DIR at a per-run temporary folder, unsets HARVANE_USER_DATA_DIR, and sends HARVANE_CONFIG_DIR to a "config" child of that folder. That covers default library files, first-run markers and processor preferences. Temporary files passed to other programs still go to whatever default temp location the code falls back on, probably the system temp directory, so a test that exports or hands off a file leaks it outside the sandbox. The project presumably reads a HARVANE_TEMP_DIR override, though I still need to confirm the name the code actually looks up.

The fix is to set HARVANE_TEMP_DIR to a "temp" child of the same folder, following the existing config pattern. The header comment should also say that these temporary files are covered. I should check whether TearDown unsets this variable the way it handles the others. I also need to check whether the code creates the "temp" folder when it is missing. A test should pin down that the temporary-file location resolves inside the run's folder.